The check that a file opened for reading is the same regular file that was looked at just before is written out by hand in several places: reading an install file, reading a given file, deciding a file while committing, and walking a path's parents. The copies have drifted. Reading an install file only checks that the identity matches and never checks that what opened is a regular file. All of these should apply the same rule and fail the same way.

Today ReadInstallFile opens `path.back()` under the parent, closes the parent, calls StatOpen and refuses with an EAGAIN-style failure only when `SameFile` does not match. ReadGivenFile and Committer::DecideFile also insist that `opened.type` is `kFile`. OpenPathParent builds the same EAGAIN error inline, while the commit code has its own private `Changed()`. A caller that forgets the type check lets something that is no regular file slip through between the Stat and the open.

I'll move `Changed()` out of the anonymous namespace in the commit code and declare it in its header next to KindRefusal. Beside it I'll add one helper that opens the name, stats the handle, rejects either mismatch with `Changed()`, and on any failure closes the handle and resets it to kNoHandle. That way the callers' later `if (file != kNoHandle) Close` stays correct, and DecideFile does not hold a stale `old_file`. I prefer this to adding the missing type test at the one call site, because the copies would only drift apart again. The path-walking code includes the commit header and uses `Changed()`, but it keeps its own open, since it opens directories. The parent is now closed after the stat rather than before it, which is harmless. A test should swap the entry for a non-regular file or a different file between the Stat and the open in ReadInstallFile. It should expect the EAGAIN reason and check that no handle leaks.